Adding a single QSO to a long log through the entry area should not cost a full rebuild of the log. The log bytes that come out must be the same whether QSOs go in one at a time or all at once: same order by date, and every line ending in CR LF.

Today Inserer_Dans_Log handles every insertion the same way. It builds a vector of views over the log's lines, merges the new lines by date and writes the result back out. That is fine for a batch. For the common case it is heavy: the entry area inserts one QSO at a time. With one new line I can take the date of the new line once, make a single pass with Texte1252::Pour_Chaque_Ligne, and write the new line just before the first line whose date is at least its own. After that, the remaining lines are copied without further date checks. A line whose date can't be read is copied through unchanged and never chosen as the insertion point. If no line qualifies, the new one goes at the end. Each line gets CR LF, so the output format stays the one the batch path gives.

The risk is that the two paths drift apart. Ties, unreadable dates or line endings could each end up handled differently. So the test in insertion_par_date should rebuild the log as bytes with CR LF after each line. It then feeds the added lines in one by one, which goes through the single-QSO path. The result must equal the bytes of Inserer_Par_Date's result, and so must a single batched call to Inserer_Dans_Log.